The header for the simulated controller behaviour misdescribes two things. A text write to an integer sync_threshold is said to be refused with 400, but it is accepted. The lifetime note suggests the object can always outlive the simulator. Test writers need accurate documentation.

In `ThresholdIn`, when the form is `Integer`, an integer value is kept unchanged. A string is passed through `strtoll` with base 10 and kept as that number. Any other type gives `nullopt`, and the write hook then throws `SimRefusal` 400. The enum comment says the opposite for text, so I am rewording it. It should say the integer form keeps a text's leading number, that `TextOnly` still refuses integer writes with 500, and that other values get 400. I keep the behaviour itself. Refusing text now would break callers that rely on it.

The sync_threshold hook also calls `SetValue` through a raw `ControllerSim` pointer. So "either may outlive the other" only holds for the queue-sharing hooks. From the names, `PushLogEntry`, `SetSyncThresholdForm` and `SetTimeSource` probably write to the simulator directly, but I still need to check them before the header claims they require it alive. A test should pin that a string like "12" written under the integer form reads back as the integer 12. It should also check that a non-string, non-integer value is refused with 400.